A script's transfer and drive calls need to fail cleanly when they cannot start. When uploadfile() or downloadfile() is called without a path, or a drive function such as WriteValue runs with no drive connection, the step should report a general error. The script should keep running, and any assigned result should read False. Progress reporting must be handed back exactly as it was, with no sub-progress left over. Otherwise a script that hits a missing argument or an absent connection can leave the progress display stuck, or report success for work that never ran.

The existing transfer tests cover a failed save and a failed model read, and both end with ExpectProgressRestored. They do not cover a call that gives up before it reaches the drive. For uploadfile() and downloadfile() with no argument, the call probably takes over the progress channel, or sets up a sub-progress, before it checks its input. An early return then skips the hand-back. I want the argument check, or the release of the progress channel, to come first, so that every exit path restores progress. That is better than patching each early return one by one. Drive function calls built from a template have a similar gap: with no connection they should report dfResponseGeneralError and assign False. They should not look like they succeeded or stop the script.

The tests should pin down the exact step codes. The two bare transfer calls each yield dfResponseGeneralError. The following assignment x = 1 still runs, so the script ends with dfResponseEOF and x equals "1". subProgress stays empty, and the progress restore expectation holds. For the connection case, a fresh ScriptRig with no drive runs r = WriteValue(203, 1). It should step to a general error and then EOF, with r equal to "False".

The model-read cases currently feed "exception 4" as the failed read. That code probably gets handled differently once the failure paths change. Switching these cases to exception 7 keeps them testing a plain failed model read, and their expected outcomes stay unchanged: the plain download is refused and the overridden one proceeds. I still need to check how the drive layer maps those exception codes, so that 7 really stays an ordinary read failure.